The keyboard test still waits for the new record's ID with QtTest's retry macro inside a GoogleTest case. A timeout there probably is not reported as a GoogleTest failure. A wait that never comes true should fail the test visibly, like the other test files.

In AccessKeysOfTheCaptionsReachTheirFields, pressing Alt+N should give txtID a new value. The test waits for that with QTRY_VERIFY. That macro belongs to QtTest, and its failure path probably records a QtTest failure and returns, not a GoogleTest assertion. Under TEST_F, a timed-out wait could then end the test without GoogleTest seeing an error. The other GoogleTest files are moving to the project's WaitUntil.h helpers, LUMO_WAIT_UNTIL and LUMO_WAIT_EQ, so this file should use the same helper.

I include WaitUntil.h and replace the call with LUMO_WAIT_UNTIL on the same condition, text("txtID") != id. I give 5000 ms explicitly, which I believe matches QTRY_VERIFY's default, so the wait stays the same length. I still need to check that the helper runs the event loop between polls, because the ID changes only after Alt+N is handled. What the test should pin down is that a stuck ID fails the test within that time.